After the hero comes down to the lever level, the first part of level 3 has no way back up to the start room, so the route west through the guards' hall to checkpoint 2 cannot be played from the start. The scripted run from start 0 stops on the lever level. I want a way back up from the lever level's west end, climbed with a jump per step, and I want the start-0 run to carry on through the hall to checkpoint 2. Each stage of that route should be checked, and a picture taken at checkpoint 2 should match between runs.

The start-0 run plays the script to frame 19260. It tracks the last position and the last energy on every frame and checks them at the end: x below 545, y equal to 1290, and energy unchanged since frame 18800, when the hero was on the steps. That works only because the run ends there. On the map side, BuildWestRooms gives the lever level a half floor at row 88 and steps down to the lower floor, but nothing leads back up to row 77. Each floor vent in the start ferry's pit also sits on a two-column rock one row below it.

To add the way up, I will place single-row ledges in BuildWestRooms. They rise west from column 40 at row 88 to columns 19–20 at row 78, just under the start room's floor. The first ledge is only half a row above the half floor, and each of the others is one jump higher. The ledges pass under the vents and cross the vent line at column 27, using a one-column ledge beside the lowest vent. The rocks under each vent would sit across that path and clash with the ledges, so I will remove them and let the ledges carry the hero. Reusing the vent rocks as steps is tempting, but they rise east, not west, and they sit directly under the vents, so climbing them would bring the hero up into the vent tiles. A separate staircase is easier to reason about and to time in the script.

Because the run now continues, the last-value checks would end up measuring frame 21430. I will instead capture x, y and energy exactly at n == 19260 and keep the same three assertions on that snapshot. The meaning of the old checks stays the same, and the run can go on.

For the new stretch, I need several checks. The first is the frame on which the hero first stands on the start room floor west of the gap after 19260: y 1106, on the ground, x below 282. Next, I will collect guard B's page sequence from ScriptSlots[87], deduplicated in the same way as the witch's pages, and expect exactly 1 through 5. The passage should start when ScriptSlots[90] first goes positive and should count as open when LevelVars[2] becomes 1. Both are recorded in FrameCounter, not n. The counter runs 1 to 22 and takes its first step in the frame it starts, so the gap between the two should be 21. Last, I will record the frame where Level3Checkpoint reaches 2, which must come after the start room visit, and check that CheckpointFlashTimer is positive at 21420 so the marker is flashing when the picture is taken. I will also assert that lost_after_fight is 1 at the end of the longer run.

The script start0.txt probably needs new events to cover the climb, the ferry ride, the jump over the hole and the fight. The picture checkpoint2.png is probably produced by that script near 21420. I will add it to the SamePictures list so both runs are compared there as well. The frame limit passed to Play rises to 21430.

The assertions should pin down the ordering: the start room is reached after the lever level, and checkpoint 2 is reached after the start room. The passage's exact length, the complete page sequence and the unchanged energy on the steps should all be checked too. An ASSERT on passage_started will stop the test before the subtraction in the passage check, so a passage that never started does not produce a misleading number.